Today a downloaded installer that is cut short, or whose next volume sits nowhere near it, starts writing files. It stops partway and leaves a half-installed program behind. A missing volume also gives exit code 1 instead of an integrity error. The installer should check that it is complete before it writes anything, and say how many bytes are missing. It should also accept switches of its own: /yel:dest, /yel:extract, /yel:list, /yel:test, /yel:help, /yel:log, /yel:pwfile and /yel:setupexit. Every other switch should pass untouched to the setup program, so the installer can be scripted in deployments.

Right now the installer extracts as it reads. With a truncated image it gets through the early entries, fails the last one with "CRC failed in zlast.bin" and "Unexpected end of archive", and exits with 3. The finished files stay where they are. With a volume missing it exits with 1 and "The required volume is absent", and again keeps the entries that came before the split one. For an archiver that behaviour is reasonable. For an installer it is wrong, because pre-setup, deletions and shortcuts may already have run against a destination that never receives a full copy.

I want one step that runs before anything is written, the destination folder included. That step checks whether the archive is complete. If it is not, it reports "The installer is incomplete: N bytes are missing. Download it again." on a line of its own, with exit code 3. I considered the obvious alternative, which is to keep extracting as now and roll back on failure. That cannot undo a deletion or a pre-setup program, so checking first is the only version that leaves the destination untouched. The count also needs care. For a cut image, the 7-byte end block is not part of the count, so a 30000-byte cut reports 30000 − 7. A missing volume counts as a whole volume of the set's size, meaning the size of the first volume's archive part. `yelpack x` keeps its current go-as-far-as-possible behaviour, and the tests move the old expectations onto it so that behaviour stays covered. The header's list of steps grows to match: openSwitchFiles, runInspectionCommand, prepareInstall, checkArchiveComplete, enterDestination, installInto, finishInstaller. destinationFixed is also added, to tell a front end when no question is asked.

There is one interaction to get right. When a volume has been moved, the check asks for it, and extraction must then reuse that answer instead of asking a second time. A test counts "Next volume" prompts and expects exactly one. Another test removes a later volume and checks that every kind of run writes nothing: plain /s, /yel:extract, and /yel:dest.

The switches live in a /yel: namespace of their own, so that /S, /D=…, /VERYSILENT, /LOG and /qn reach the setup program unchanged after its script arguments. Only the /yel: ones are consumed. /yel:dest fixes the destination and is not saved as the remembered one. /yel:extract skips pre-setup, deletions, shortcuts and the setup program, and reports where the files went. /yel:list, /yel:test and /yel:help only look at the archive. /yel:test fails a damaged entry with its CRC message, a summary line and exit code 3. An unknown /yel: switch is exit 2 with "Unknown switch:". With /s nothing else happens; without it the usage text is shown as well. If the log file or the password file cannot be opened, the run ends with code 2 or 6.

The password file has one edge I want to pin down: exactly one trailing LF or CRLF is removed, and a second line end belongs to the password. The password is then never asked for on standard input. The log is appended to on each run. Each run starts with a "---- " line naming the installer, prefixes errors with "Error: " and ends with "Exit code: N". That way a silent run that failed the integrity check leaves a trace showing that nothing was extracted.

For /yel:setupexit, waitForProcess has to report the child's exit code instead of returning nothing. On POSIX a signal maps to 128 plus its number. On Win32 the code comes from GetExitCodeProcess. It returns false when there is no process, or a document was handed to a program that was already running. A setup program that never starts therefore leaves the run's own code, which is 0. The probe scripts on both platforms need to exit with PROBE_EXIT so the tests can check 7 with the switch and 0 without it.